The large-stack door test covers project reading, writing, walking and freeing, but not the menu trees. Writing the menus from the Menus category's context menu and writing a single form from its tree item are not covered. The menu editor walks menu chains recursively on the thread's own stack, so a chain as deep as a project file can hold could overflow it and crash the editor. Every such door should run on the large stack and survive a very deep chain. Its error boxes must come from the large stack, and the editor's tree must still fill and refill in order.

The door test widens the stack margin past the thread's own stack. Any record read or written on the thread's stack is then refused as too deeply nested, and each door must still work. The boxes a door shows from inside its walk must report that they came from the large stack. The menu side of the program is the part not yet covered. In the menu editor, `MenuTreeModel::IndexSubtree` indexes a menu and then calls itself on each of `GetSubMenus()`. `TreeFill::AddSubMenus` recurses the same way, carrying a `compare` flag for the remembered selection. Both go one frame deeper per nesting level, and a chain from a file has no depth bound.

A large stack alone would only move the limit, since that stack also has a fixed size. So I am making both walks iterative. `IndexSubtree` indexes the menu and then every menu gathered by `CollectSubMenus`; whether that collection is itself free of recursion still needs a look. `AddSubMenus` keeps an explicit list of pending parent items and menus. Children must land under their parent's item in the original order. Only the top-level menu's own sub-menus may take the remembered selection, which is what the old flag expressed. The expansion and selection kept across a refill of the upper two levels must not change.

In the door test I am adding three doors. "Write Menu" answers command 20 from the Menus category node's context menu. "Write Form" answers command 10 from the `useraccount_form` item under MasterForms. Both go through `ShowContextMenu` with scripted popup answers, via a small `TreeCommand` helper that finds the category node and optionally a named child. A write that succeeds shows no box, so I need a failure whose box I can check. `BlockOutput` names the project "Shop" and points it at a folder "out". In that folder it places plain files named `_system` and `Shop` where the menu scripts' and pages' folders would go. The door passes when "These files could not be written:" is reported from the large stack.

The "menu editor" door builds a chain of 100000 menus named "Deep". They are linked from the bottom up, probably because `AddSubMenu` looks for the top menu. Top-down linking would make each link walk the whole chain so far. The door appends the chain's head to the base module and opens the menu view on the deepest menu. It then appends another top-level menu and opens the view again on the head, so the tree is filled anew rather than built once. It passes if the view is a `MenuDlg` with an editor whose tree holds more than 100001 items.

The new doors need headers for `MenuDlg`, the menu pages logic, `Menu`, the scripted popup menus, the tree view and the project tree layout. The `GetEditor()->Menus().Tree()` path must exist on the dialog.

Alongside this, a unit test in the menu editor tests should pin the iterative fill itself on a chain of the same depth. It fills the tree with the deepest menu current, selects `chain[1]`, and refills. The walk must give exactly nine plus the depth items. Each chain menu must be the only child of the one before, and the last must have none. The deepest must stay expanded and the selection must survive as `chain[1]`. `FindMenu` must still find the deepest menu by id, which shows that `IndexSubtree` reached it without recursing.